When another program briefly holds the scan record's SQLite file, adding a reading waits up to the busy timeout and then fails outright. The record stops working and the reading is lost, even though the lock would have cleared a moment later. What is wanted is for a short lock to cost nothing. Readings that arrive while the file is busy should be kept, and written later in their original order. Only a lock that lasts a long time should count as a real failure.

Today addReading resolves the unit through unitId and then inserts the reading. Any SQL error in either step goes straight to fail(), which ends the record. unitId even calls fail itself and encodes the outcome as -1 or 0. With a 250 ms busy timeout, any writer that holds the file longer than that kills the record. The timeout is also long against a tick of 100 ms or more. Raising the timeout would only stall the tick further. Instead I'll queue readings in a member list of pending entries. Each entry records the scan id and scan start captured at the time of the call, so a later scan change can't relabel it. addReading appends its entry and then drains the queue from the front. A busy or locked error (primary code 5 or 6) leaves the failed entry and the ones after it in place. The call returns false with an explanatory m_error, and the record keeps working.

unitId must stop calling fail. It should hand its error back to the caller so a busy lock there is treated like one on the insert. The wait is bounded by kMaxPending, so the queue can't grow forever. open() has to clear the queue, and I'll drop the timeout to 50 ms. The ScanRecord contract for addReading needs rewording, since false now has two meanings. It is also worth documenting why Process durability is the default. The test should hold BEGIN IMMEDIATE on a second connection. While it is held, two adds must return false and isWorking must stay true. After commit, a third add must succeed and loadScan must return all three readings in order.